Two small faults concern settings and version information. First, when the stored settings-folder choice is relative, such as "Family/Set", it is used as-is instead of being placed under the application-data area, the way a relative configuration file is. Second, the About text wrongly credits the engine with our version when it is installed beside our programs. The relative folder should land under application data, and only our own suite's executables should report our version.

In SelectSettingsFolder, the folder comes either from PrgPath() or from GetIniPath(appPath). It then goes straight to QDir().mkpath. A relative value like "Family/Set" is therefore resolved against the current working directory. I will check whether the path starts with '/' and, if it does not, pass it through GetSettingsPath(folder, false). That gives it the same treatment the configuration file gets, and the mkpath fallback to appPath still applies afterwards. The test should set "Family/Set" and expect HomeFolder() + "/.config/Family/Set/". The trailing slash in that expectation probably comes from GetSettingsPath, and I still need to confirm that.

ReadFileVersionInfo currently accepts any existing file whose directory matches the directory of our own executable. That assumption fails once the engine "stowline" sits in the same bin folder, because it would get our company and version constants. Comparing directories alone cannot tell the engine apart from our programs, so I will also require the file name to be in a fixed list of the suite's programs: mailcove, hopstart, devstow, rotaplan and sltool. Our own executable path always qualifies, even if it has been renamed. Tests should cover three cases: bin/devstow yields info, bin/stowline does not, and elsewhere/devstow does not. AboutText should then be checked with the engine in bin to confirm it still treats the engine as foreign.